Replaying a recorded scene from the command line goes wrong when the recording includes stepping back in time: the rewind is not honoured, so the run ends up somewhere the live session never was. Headless replays of such records should reproduce the live result, including traces and progress.

Right now runSteps hands the event list straight to playground::playEvents with a lambda that writes a trace row and updates the progress bar after each step. It then returns the step at which the state stopped being finite, or -1. Now that the playground can step back, a record may contain rewinds. A plain forward replay has no stored past to return to, so it probably cannot reproduce them. The replay needs to keep a history of its own when the record goes back in time. The scripted-run entry point in the web build needs the same treatment.

I'll move the per-step lambda into a named afterStep so both paths share it. Then I'll choose playEventsWithRewinds only when hasRewind(events) is true. Records without rewinds keep the cheaper existing path instead of always paying for history. Both paths must still report lostAt the same way, and the trace file can be null. A test should check that replaying a record with a rewind gives the same final state as the live session. Where the behaviour under rewind is defined, it should also pin down what the trace contains: whether rows are written for steps that are later undone.